The headless invoke tool does not start the way the window program does. If the system refuses a worker thread at start, it gives no clear message and no defined exit status. It also does not clear what earlier killed runs left behind, as the window program's start does. A failed start should print one line on standard error and exit with its own status, 101, separate from 0, 1 and 2. Scripts can then tell a failed start from a command error.

Today main builds `lf::Runtime runtime(4)` directly on the stack. The Runtime constructor now throws `lf::Failure` when the system refuses a thread, after ending the ones it already started. Nothing in main catches that, so the exception would escape main. The window program now goes through `lf::start_program` and `lf::end_program`. The comment on its start says a start that cannot have the workers fails there, before GTK starts threads of its own, and the invoke tool should share that path. I will hold the runtime in a `std::unique_ptr` returned by `start_program(4)`, keeping the four workers. I will catch `lf::Failure`, write "lumaframe-invoke: " plus `failure.what()` to `std::cerr`, call `end_program`, and return 101. The header comment's exit-status list has to gain 101, and uses of the runtime become `runtime->`.

Every exit after a start attempt should call `end_program`, as `start_failed` and `end_process` do in the app. The unknown-command path currently returns 1 right after printing its err line and relies on the destructor. There I will call `runtime->stop()` and then `end_program()` before returning, and the normal path gets the same pair. A test should force a thread refusal and check three things: status 101, the stderr line with that prefix, and no "ok" or "err" line on stdout. It should also check that an unknown command still prints err and exits 1, and that a normal run still exits 0 or 1 with `end_program` reached.